The dive store decides several per-family behaviours by comparing raw family numbers inline. Whether the model variant counts when checking if the dive computer has changed is tied to code 17. Which tank pressures and which later-tank gases the computer's own values override from an edited CE or Palm log entry is tied to lists of 0, 1, 20, 24 and 28. These lists are easy to get wrong and are invisible to anyone adding a family. The rules should be stated once, next to each family's description, and current behaviour must not change.

Today TDiveStore carries family knowledge in bare comparisons. StoreDownloadedDives passes the model variant to IsNewDiveComputer only when ident.ModelCode equals 17, and passes -1 otherwise. UpdateFromCE writes PStart/PEnd only when the family is not 0, 1, 20, 24 or 28. It writes the second and third tank pressures only when the family is not 0 or 24. UpdateFromPalm refuses gas values for tanks after the first when the family is 24, and counts the "crossed" tank order as present when family 24 has no second O2 fraction but has a third. Each of these encodes a fact about a family: the variant names the family, or the computer's own first-tank pressures, later-tank pressures or later gases win over the log entry. None of that is said anywhere. It is just numbers.

The family layout table returned by FamilyLayoutOf already holds per-family facts such as block offsets, stream dialect and stored-block size. It is the natural home for these rules. I'll give the layout four booleans, one per rule above, and have the store read them. I prefer this to a switch or a helper in the dive store. It keeps one table per family, so someone adding a family fills in every field in one place instead of finding scattered comparisons. In UpdateFromPalm I'll fetch the layout once and drop the family local. In UpdateFromCE I'll take a reference to it before the pressure blocks.

The values have to reproduce the old conditions exactly. The first-tank flag is set for 0, 1, 20, 24 and 28. The later-tank pressure flag is set for 0 and 24. The later-gas flag is set only for 24. The variant flag is set only for 17. Family 2 and families 16 to 19 keep none of them. In UpdateFromPalm, the crossed check still has its second clause, two tanks with no third O2 fraction, for every family. Only the first clause moves to the flag.

One edge needs a look. StoreDownloadedDives looks up FamilyLayoutOf by ident.ModelCode, not by a derived family. That matches the old "ModelCode == 17" only if code 17 maps to the family-17 layout. An unknown model code must also yield a layout with the variant flag false instead of failing. I'll check what FamilyLayoutOf does for codes without an entry, and check that the model codes reaching here are the family numbers the table is keyed by.

The layout test that walks every family should pin each new flag per family, compactly, for example as a short string per family marking first pressures, later pressures and later gases, plus a column for the variant flag. That way a drift from the old number lists shows up at once. Behaviour of the store itself should stay identical, so existing import tests for CE and Palm updates ought to pass untouched.